The two hook functions this DLL exports are hard to read. Their export and C-linkage markers sit in front of each definition, which splits each signature across two lines, and there is no single place that lists what the DLL exports. I want the exported interface visible in one spot near the top of the file and readable definitions. The exported names and the behaviour of both hooks must not change, because the driver depends on them.

Right now RefuseMainWindow and NoteInputTakenIn are each defined with `extern "C" __declspec(dllexport)` and the CALLBACK return type on one line, and the name and parameters indented on the next. Each doc comment then describes a signature that is oddly broken up. To find what the DLL exports, a reader has to scan the whole file. I want to declare both functions together in an `extern "C"` block after the includes, each declaration carrying dllexport and CALLBACK. Each definition then becomes a plain one-line `LRESULT CALLBACK` signature under its existing comment. I prefer this to wrapping the definitions in an `extern "C"` block, because that would pull the long comments and bodies into the block and still not give a compact list of exports.

The risk is quietly changing linkage or export. In C++ a later definition takes its language linkage from the earlier `extern "C"` declaration. With MSVC, dllexport on a prior declaration applies to the definition. So the symbols should stay undecorated C names with the same calling convention. Each definition's parameter list must match its declaration exactly, or it would declare a separate C++ overload that is not exported. A check should confirm that both names still appear in the DLL's export table and can still be looked up by name the way the driver probably does. The hook logic itself stays as it is.